Redrawing the heatmap spends time clearing a full-size RGB buffer for every paint, even though the painting step then overwrites all of it. On large windows this adds avoidable cost to each redraw. The heatmap should draw exactly as it does now, just without the wasted clearing.

In `Heatmap::draw` I build a `std::vector<unsigned char>` of width × height × 3 bytes. The vector zero-fills it, and then `paintCellImage` fills the whole buffer with 255 for white and writes each visible cell's colour over that. So every byte gets written at least twice. I want the buffer left uninitialised and let the painter be the only writer. A `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[n]` gives that and still frees the memory on its own. I prefer it to `reserve` or a custom allocator because it is simple and obviously correct. The `wxImage` is built with static data, so it does not own the buffer. That stays fine because the bitmap is made and drawn before `rgb` goes out of scope.

The risky edge is any path where `paintCellImage` skips writing. It returns early for a non-positive width or height. `draw` probably returns before that case, but I need to confirm it. A test should check that every pixel is white or its cell's colour, and that a memory sanitizer finds no reads of uninitialised bytes.